The controller simulator cannot stand in for a real machine when the program homes the axes, measures the board surface, or checks the pause button. Its inputs only report what a test set by hand. Nothing presses a home switch when an axis goes past home. No board surface touches the probe as Z comes down, and a Z move never stops at the surface. The pause button cannot be shown at all. Tests of homing, surface probing and pausing need the simulator to act like the machine on both the binary and the ASCII protocol.

Today the simulator answers the binary input queries '4', '5' and '6' straight from m_Inputs, which only SetInputs fills. The probe is a single m_Probe flag set by SetProbe, which the ASCII side reports as "er3". StatusByte sets bit 0x40 only while an axis is moving. Whatever a homing routine or a probing cycle does, the switches and the probe never change on their own, and a Z move always runs to its target. The code that homes, measures height or waits on the pause button therefore cannot be exercised end to end.

I want the inputs worked out from the axis positions at query time, not stored. A home switch counts as pressed while its axis is below 0, so homing that drives past home sees the switch, backs off and counts 0 there. Bit 0 of inputs '4', '5' and '6' carries the X, Y and Z switch. Bit 1 of '6' carries the probe, which reads touched if it is held by hand or if a surface is set and Z, which grows downward, is at or beyond m_SurfaceZ. I OR these bits onto m_Inputs so tests that set other bits keep working. Computing from PositionOf(now) rather than updating flags during moves avoids missing a crossing between polls.

The contact stop is a controller setting: ASCII "EL" turns it on, and binary 0x02 turns it on with a non-zero argument. Start clears it, since the controller powers up with it off. When it is on, MoveAxes clips a Z target through StopAtSurface. The clip applies only to downward moves, where `to` is greater than `from`, that reach the surface. It also never pulls the target back above where Z already stands. Upward moves and moves that fall short are left alone. The pause button sets the binary busy bit alongside AnyMoving. It also fills the eleventh field of the ASCII position reply, which I build in one PositionReport: X, Y, Z, three idle flags, four zeros, then the pause flag. The ASCII handlers still need wiring to it.

Tests should pin down several things. A switch reads pressed only below 0. The probe changes state as Z crosses the surface. A Z move down with the stop on ends at the surface, and one with the stop off does not. Pausing shows as busy. The probe-test dialog test now reads a held probe as held on ASCII, so the surface set-up is expected only after the probe is let go.